The documented rule for reading decimal numbers from patch files ("it must fit a Single") is vague. It does not say whether a value just above the largest Single rounds or is rejected, or what happens to tiny values. The exact behaviour at these limits should be stated and pinned by tests.

The header comment for ParsePatchSingle only says the number "must fit a Single". That leaves the limits undefined. A literal just past the largest Single could round down to it or be rejected. A fraction smaller than a double can hold could fail or become zero. The integer comment also says nothing about blanks. I state that both parsers use the run-time layer's parsers in platform/rtl/NumberText.h on text trimmed of blanks and control characters. I still need to check that the implementation really does this. I also state the Single rules: round to the nearest Single, treat a magnitude beyond the largest Single as no number, and read an underflow as 0.

The tests should pin both sides of the top edge. "3.4028235e38" reads as the largest Single, while "3.4028236e38" fails. They should also cover the digit-count traps. A 401-digit mantissa with "e-1" is still huge and must fail. A fraction with 400 leading zeros and no exponent must read as 0.